File and directory names are handled by taking a path's narrow string and then checking or repairing it as UTF-8. That only works where paths are byte strings. On Windows, names come out in the wrong encoding, and names that are not valid Unicode may not convert at all. Route detection and the displayed route text should behave the same on every platform. Names that are not Unicode should be skipped when they must match, and shown with a replacement character when they are only displayed.

Today `nextjs_route_handlers` takes `record.path.filename().string()`, rejects it with `is_valid_utf8`, and then runs `to_valid_utf8` over what `path_below_root` returns. `path_below_root` itself builds its text from `path.string()` and `component->string()`. On POSIX those are the raw bytes, so the check and repair mean something. On Windows, `string()` converts from wide characters to the narrow code page, so the text is not UTF-8 to begin with. A name holding an unpaired surrogate may fail to convert rather than reach the UTF-8 check.

I want conversion to happen once, from the native form, through the shared path-text helpers. `path_text` returns nothing for a name that is not Unicode, and the route-file check relies on that. `path_display` always yields UTF-8 with replacements, and `path_below_root` uses it for both the fallback and each component. That makes the later `to_valid_utf8` call redundant.

The backslash-to-slash loop stays. `walk_named_files` and the dictionary code get the same treatment. The route test has to build its non-Unicode directory portably, not from a `\xFF` literal, which is not a non-Unicode name on Windows. It should still pin down that such a directory shows as U+FFFD in the endpoint text.